When the password is made up of asterisks, such as "*" or "***", building the error text for a failed FTP call never finishes, because the masking keeps finding its own mask. The text should also say "the server's last reply" rather than "server reply", since that is what it reports.

Why() builds the message from the client library's text, any system error string and c.reply, and then masks c.password. The masking loop replaces each match with "******" but resumes the next search at the same position. If the password occurs inside "******", which it does for any run of up to six asterisks, the search finds the mask it just wrote, replaces it again, and never ends. Resuming at at + 6, the length of the mask, continues the search just past the text it wrote. That avoids the loop, and every later occurrence of the password is still masked. The reply label changes to "the server's last reply: " to match the LastError() comment in the header. The check that skips a reply already present in s stays the same.

Tests should check that a password of "*" or "***" returns promptly and is masked. A password that appears twice should be masked both times, including in an echoed reply. The message should contain the new label text.